Nodes that wrap or move their input, such as a repeater of repeaters or a chain of mirrors, get slow and use a lot of memory. Each time such a node stamps its ID into a group's history, every member is copied, even members shared with the input tree. We want appending a node ID to a group to leave shared members shared. Hit-testing, selection outlines and members taken out of the group must still see each member's full history.

Right now changeNodeHistory on a group applies the change to every member and copies a member first wherever it is shared. An append through a group therefore duplicates the whole shared subtree just to add one string. I want the group to hold the appended IDs once, in a pending list for its members. A member's effective history then becomes its own history followed by the pending lists of its enclosing groups, innermost first. I am not switching to persistent or linked history lists, because that would touch every element. Replacing changes are rare, so they can still reach the members at once.

With the append held back, everything that reads a member's history has to take the enclosing groups into account. elementAtPoint only returns the element, so I am adding a virtual nodeHistoryAtPoint that gathers the full history. renderSelection gets an enclosingSelected flag so a member is outlined when an enclosing group's pending list holds a selected node. The pending list has to be written into the members before anything mutates them or a new member is added, because a new member must not inherit it. Copies that leave the group need it too. Tests should check that a member's hit history lists its own IDs first and then each enclosing group's, innermost first. They should also check that shared members stay shared after an append, and that selection outlines a member selected only through its group.